The Settings dialog uses a fixed size with fixed positions. With a larger system font, or with a long hot-key caption such as "Signature & Closing Line", the caption runs into the "=" or gets cut off, and the rows and buttons can spill past the dialog's edge. The dialog should show every caption in full at any font size and keep every hot-key row inside the dialog. Rows not in use should take no space. This matters for users who need large fonts.

Today `frmSettings` calls `setFixedSize` using twips. It places `chkRefresh`, the group box and each `lblHK`/`lblEq`/`txtHK` row at fixed twip rectangles, with captions squeezed between `kCaptionLeft` and `kEqualsLeft`. The refresh checkbox already has a patch that widens it by `sizeHint`, but the captions don't, so a long caption or a bigger font overlaps the "=". Widening each widget one at a time, the way the checkbox patch and the old `makeSizedLabel` did, can't keep the columns lined up. I'll replace the fixed placement with layouts. A vertical column uses `SetFixedSize` so the dialog sizes to its contents. Inside the group box, a grid holds caption, "=" and text, and the text column stretches. This makes the caption column as wide as the widest caption, and hidden rows take no room. `makeDialogButtonBar` loses its width argument, so other callers need a look.

The test should use a large font and three hot keys, one with "&" in its caption. It should check that the label text keeps the doubled "&&" and isn't shortened, and that `txtHK[3]` stays hidden. Within a row, caption, "=" and text must not overlap. The text fields should line up, and the last used row should end inside the dialog's height. A general "laid out whole" check should back this up.